Several sky and atmosphere source files each define their own hand-typed pi constant, and a couple of them also carry small homemade clamp helpers. These copies repeat what the standard library already offers now that the project builds as C++20. Maintainers want one consistent, standard source for pi across the sky code, with behaviour unchanged. That means the same irradiance, ground colour and horizon results. It matters because duplicated literals can drift apart or be typed with differing precision, and every local copy is one more thing a reader has to check.

In this file an anonymous-namespace constant kPi is written out as a decimal literal. It is used in five places. AnalyticSkyIrradiance uses it for the cell sizes of its hemisphere integral: dTheta is pi/2 over kIrradianceRows and dPhi is 2·pi over kIrradianceColumns. MakeLight uses it to divide the ground term, which is irradiance plus the sun term, times albedo. SkyModelHorizon uses it for the right-angle horizon, plus the acos term in the physical case. Nothing about the maths is wrong. The only problem is that the constant is private and hand-typed, and sibling files probably do the same thing.

I'll include <numbers> and bring std::numbers::pi into the same anonymous namespace with a using-declaration, then use pi at each site. I prefer this to defining kPi as std::numbers::pi, because a second name for the same value is exactly the duplication I'm removing. It also lets other files that copied the constant follow one pattern. One alternative is a shared project header with a single kPi, but that still keeps a homemade name when the standard already provides one. std::numbers::pi is a double, so each expression keeps its type and its evaluation order. Any difference from the old literal is at most in the last bit, and probably none at all.

I need to check that no other pi is visible here that could make the unqualified name ambiguous. A local or macro named pi would be the concern, and I'll confirm that after the edit. The same substitution belongs in the other sky, panorama, atmosphere and sun-position sources. Where clamp helpers exist there, std::clamp can replace them. Tests should pin down that SkyModelHorizon returns exactly half of pi for a non-physical model, and that the irradiance and ground colours match their previous values to within floating-point tolerance.